When the editor prepares a Hindi translation, it transcribes every clip on the shared thread pool. That job takes minutes. Under a one-core quota, every short editor load queues behind it and the editor seems stuck. Long transcription work should run without holding back the quick loads.

Right now prepareTranslation hands its work to inBackground, and that always starts jobs on sharedPool(). The shared pool is sized by the usable cores. With a control-group quota of one core it has a single thread, so a transcription of every clip occupies that thread for minutes, and each short load waits behind it. The other transcription paths (transcribeAgain, transcribeClip and the sheet's language detection) now go to a separate pool of their own, longJobPool(). This call site should follow them, or it would be the one place still starving the short loads.

I could make inBackground itself always use the long pool. But most of its callers are moment-long loads, and those belong on the shared pool. So I pass the pool explicitly here through the new overload, and I include HandedOver.h for longJobPool(). The lambda, its captures and how the result returns to the main thread stay as they are. A test could check that a translation prepared under a one-core quota does not delay a short load queued after it.